Today Ctrl+S and the save button always open a file dialog, even when the project already has its own file. Ctrl+S should write straight into the file the project was opened from or last saved to. If another window changed that file since then, the program should ask first so that work is not overwritten. Ctrl+Shift+S should still ask for a file. The first save should also not fail when the program's folder cannot be written to.

Right now the Save key sequence is bound to SaveFileSpeedButton. Every save goes through SaveProject, which always shows the dialog. The form does not keep the path of the project's file. It only sets the window title, the unsaved-work mark and the recent projects list after an open or a save. I plan to keep a ProjectPath and record it in ProjectOpened and after a successful SaveProject. I will also store the file's lastModified time and size from that moment. A later in-place save compares them with the file now. If the file exists and either one differs, Dialogs().Confirm asks before writing, and a No leaves the file as it is. With no path yet, an in-place save falls back to the dialog. "Save as" always uses the dialog.

I will put both actions in a delayed-popup menu on the save button, with window-level shortcuts. They should do nothing while the button is disabled during a load or a save. The initial dialog folder should fall back to Documents when the program's folder is not writable. A test should check the following. The first Ctrl+S asks once. The second Ctrl+S writes the new code without a dialog. After an external append, No keeps the file as it is and Yes writes the new code. Ctrl+Shift+S opens the dialog again.